The project-file refusal messages ("this file holds no project…", "nested deeper than 64 levels") are fixed English strings kept in the project-checks code. Other user-facing texts, such as the code-file problems, the clamped-number report and the image-load error, are the same. They cannot follow the chosen interface language. All of them should come from the language tables so that a translation covers them too. The project-file tests should check against whatever the current language says.

Right now the project-checks code defines kNotAProjectText and kNestedTooDeepText as fixed English strings, and its header declares them. refusalOf returns the nesting text when the deepest level is above kMaxNestingLevel. LoadProjectFile uses the not-a-project text when hasProjectGroup finds no project group. ClampedNumbersReport builds its English sentence by hand, with singular and plural handled in code. I'm moving all of these into the language table under txt::NotAProject, txt::NestedTooDeep, txt::OneNumberClamped and txt::NumbersClamped. I'm removing the old constants and their header declarations so nothing keeps reading the English copy. I'm splitting the clamped report into two entries filled through TextWith, because word order and plural forms differ between languages and pasting pieces together would break in a translation.

The project-file tests have to stop naming the removed constants. They should compare the refusal with Lng[txt::NotAProject] and Lng[txt::NestedTooDeep], which means including the language and fixed_numbers headers. The save-code tests now expect Lng[txt::CodeFileNotWritten] in place of kSaveCodeFailedText. The tests should still pin that a refused file leaves ProjectFile and the loaded objects unchanged, both for files that hold no project and for nesting past the limit.